The wiring code in Program repeats the same two window loops in several places. One loop makes every window drop its curves and leave accumulation. The other resets every window's displayed range so the whole range shows after recomputation. Each loop is copied into both the file-opening steps and the parameter steps, with no word on why it happens. The two copies can drift apart. I want one shared, commented place for each behaviour, with the program behaving exactly as before. I also want the small accumulation-toggle and active-window lambdas tidied so the intent is clearer.

Today WireFileWindow and WireParameters each build lambdas by hand. The dropAccumulation lambda and the discardAccumulated lambda both loop over windows_.Count() and call DropCurvesAndGroup(windows_.Window(i), files_). The adoptRecordLength lambda and the adaptRanges lambda both loop and set DisplayedRange to {0, 0}. The code is identical, but nothing says what these steps mean. A reader can't tell that {0, 0} means "show the whole new range once recomputed". They also can't tell that dropping groups is the answer to a record that no group can accept, for example a different mode or length.

I'll pull each loop into a private member of Program, called DropEveryGroup and ShowWholeRanges, each with a short comment saying why it exists. Every step lambda then just calls the member. I could instead assign one std::function to the other, the way modeSteps_.clearAll already reuses parameterSteps_.clearAll. That would tie the file steps to the parameter steps being wired first, and it would make the order of the two Wire calls matter. A named member has neither problem and gives the comment somewhere to live.

The activeAccumulating lambda keeps its null check. I fold it into one expression that calls windows_.ActiveWindow() twice. That is fine only if ActiveWindow has no side effects and returns the same pointer both times, which I should confirm. If it isn't a plain accessor, the local variable is better and I'll keep it.

In ToggleAccumulation I'll write the on/off branch as a conditional expression. That means both SwitchAccumulationOn and SwitchAccumulationOff must return the same type. I'm capturing the result as a bool named changed, so I need to check that both really return bool, or at least something that converts to bool. The result is deliberately ignored with a comment, because the caption, type tools and delete-accumulated state refresh after every toggle whether anything changed or not. The call order stays the same: the switch runs first, then RefreshCaption, RefreshTypeTools and UpdateDeleteAccumulated.

Nothing outside this class should need to change. The step structs keep their callback fields and their signatures. Behaviour must not change at all, so the tests should pin down the following. Opening a record that no group can take still drops every window's curves and clears accumulation. Changing a parameter while windows are accumulating still discards everything. After either path, each window's DisplayedRange is {0, 0} before recompute. With zero windows nothing happens, and the loops simply don't run. Toggling accumulation on and then off still updates the caption and tool state even when the switch reports no change.